The AOBB grid benchmark is tied to an interface the solver is moving away from. It takes the heuristic as a bare int and compares outcomes against integer codes. It calls solve routines as member functions on the solver. It builds the pseudo tree directly and then has to point the solver's own output file at /dev/null just to keep runs quiet. The tests and the SLS benchmark are being moved onto the newer preparation and run entry points, and this benchmark should follow them. It needs to keep measuring the same grid configurations and counters, so results stay comparable.

Today the benchmark's gridSolver helper generates a 12×12 grid network, fills its tables, preprocesses it, and calls buildPseudoTree. It then sets solver->outputFile to "/dev/null". BM_AobbGrid12 reads the heuristic as an int from state.range(0). It calls solver->runPlain and counts a run as solved when the result equals kSolved. The recording variant passes kHeuristicStatic. Registration enumerates {kHeuristicStatic, kHeuristicDynamic} in ArgsProduct. Elsewhere the code is moving to a different shape. The heuristic becomes a HeuristicKind enum and the result an Outcome enum. runPlain and runWithPropagation become free functions taking the solver, reached through support/solve.h. Structure preparation goes through prepareStructure in driver/prepare.h. The value file now lives on a shared runFiles() object and not on the solver. The random header also moves from driver to base. The benchmark has to follow all of this or it stops compiling.

My plan is to swap the includes for driver/prepare.h, base/random.h and support/solve.h. gridSolver will call prepareStructure. I'll drop the outputFile assignment, since that member is gone from the solver's role in these callers. The tests now set runFiles().valueFile explicitly, while the SLS benchmark simply drops it. I'm copying the SLS benchmark here. I still need to check what runFiles() defaults to, so I know a benchmark loop isn't writing a value file on every iteration. In the loops I'll cast state.range(0) to HeuristicKind, call the free runPlain(*solver, …), and compare against Outcome::Solved. The recording benchmark passes HeuristicKind::Static.

The awkward part is registration. ArgsProduct wants int64 values, and a scoped enum won't convert implicitly. I could static_cast each enumerator in the list, but plain {0, 1} with a comment saying 0 is static and 1 is dynamic is easier to read. That choice only works if HeuristicKind keeps Static at 0 and Dynamic at 1. I need to confirm that in the enum definition. If the enumerators were reordered, the benchmark would quietly mislabel its runs.

There's no test for the benchmark itself. Verifying it means building it and checking that both heuristic values still run and report width and and_nodes. The behavioural coverage comes from the exhaustive-enumeration tests, which already loop over both HeuristicKind values and check Outcome::Solved.